The test guard that restores shared game state between tests still switches off the single fake clock. That clock is being split into a wall clock and a separately stepped game clock. The guard needs to switch off the fake wall clock, so tests stay isolated once the split lands.

The SharedState guard saves the settings, the pointer and the screen and viewport sizes. In its destructor it puts them back and calls plat::ClearFakeClock so that a test's fake time does not leak into the next one. The clock module is being split in two. One side is the wall clock, which the message loop paces against. The other side is a game clock that advances in fixed steps, which tests set with SetGameClock and StepGameClock. The old fake-clock calls are being renamed to SetFakeWallClock, AdvanceFakeWallClock and ClearFakeWallClock. The guard's call has to follow, or it stops compiling.

The wall clock is the one that must not leak. A leftover fake would make real sleeps return at once, and the sound tests depend on real time. So I switch the call to ClearFakeWallClock and update the header comment to say "fake wall clock". I am not adding a reset of the game clock here. Other fixtures are dropping their explicit clear calls, and the guard's job stays the same as before. Whether the game clock needs resetting between tests still needs a look, probably in the fixture base. A check that matters: after a guarded test sets a fake wall time, the next test sees real wall time again.